The exact round-trip test for the progressive coder carries its whole check inline: it encodes a large mesh, decodes the stream, compares every decoded vertex with the encoder's own reconstruction, and then checks face count, Euler characteristic, boundary edges and orientation. It also keeps private copies of small helpers for quantizing a vertex and counting boundary edges. Other progressive tests need the same strict check and would have to copy all of it. I want that check, and those helpers, available to every progressive test. This test should keep its drift check and still require more than four layers.

For each case and for 8, 10 and 12 bits, the test builds the mesh twice and snaps the reference copy with `RangeAndSnap(q)`. It records the vertex count, Euler characteristic and boundary-edge count, then encodes with a target of one twentieth of the vertices and requires more than four layers. It decodes into a fresh mesh and counts quantized vertices that differ from `GetReconstruction()`. It then checks drift between the decoded grid points and the reference's, and finally compares face count, Euler characteristic, boundary edges and orientation. `Quantized` and `CountBoundaryEdges` live in this file's anonymous namespace, so no other test can use them.

The part that checks the decoder reproduces the encoder's reconstruction and topology does not depend on this test. Other progressive tests, probably the ones on other topologies or on truncated and odd streams, want exactly that guarantee. I am moving `Quantized` and `CountBoundaryEdges` into the shared fixture header, inside the `progressive` namespace next to `Encode` and `Decode`. I am adding one inline helper there that does the encode, decode and every exactness and topology check and returns the number of layers. That header needs `Vertex3d.h` for `x2()` and `Face3d.h` for `f(k)`. I could have turned the whole test into a parameterised fixture that other suites derive from, but a plain function fits the existing `Encode`/`Decode` wrappers better and is easier to call from anywhere.

Because the helper returns a value, gtest's `ASSERT_*` macros cannot be used in it, so every check becomes `EXPECT_*`. The failure then does not stop the helper. The mismatch loop must not walk past either the decoded mesh or the reconstruction vector, so I bound it by both sizes. That way a vertex-count failure reports cleanly instead of reading out of range. The face count is now taken from the mesh itself before encoding instead of from the snapped reference. The reference is a separate build of the same case, and snapping probably leaves its faces untouched, so the expectation should be equivalent.

The caller still needs the decoded mesh for the drift check, so the helper writes into a mesh passed by pointer instead of keeping it local. The mesh being encoded is left as the base mesh afterwards, and the helper's comment should say so. In this test, the local `QuantizedPoints` switches to `progressive::Quantized`, and `HasNeighbourWithinOneStep` and the drift loop stay as they are. The test keeps `ASSERT_TRUE` on the reference snap and `ASSERT_GT(mesh->NbVertex(), 8000)` before calling the helper. It wraps the call in `EXPECT_GT(..., 4)` so the layer requirement survives. The loop body also gets its indentation fixed.

Nothing about the coder changes in this test. It is only reorganised, so it should pass or fail on exactly the same conditions as before. The one exception is the weaker `EXPECT` in place of `ASSERT` on the encode and decode return codes, the reconstruction size and the decoded vertex count, which now lets later checks run and report too.

The test still has to pin down three things for all three quantizations. The decoder gives the encoder's reconstruction bit for bit. Vertex count, face count, Euler characteristic and boundary edges come back unchanged, and the decoded mesh is oriented. Every decoded point is within one grid step of an original quantized point, and the other way round. New tests calling the helper get the first two for free and can add their own checks on the decoded mesh.